The real-time demo benchmark at 128 frames only reports average time per callback. What matters for real-time audio, though, is the worst callback compared with the 128-frame period at 44.1 kHz. A rare spike can cause a dropout and stays hidden by the mean, so the benchmark should also report that worst-case figure.

BM_DemoTempoReal128 warms up with 2000 calls to d->bombear and then times each call with the plain benchmark loop. Google Benchmark reports the mean, which tells us little about an occasional long callback. I want to record the maximum per call and express it as a percentage of the buffer period, 128/44100 s, so it reads in the same terms as cpuPct. I time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and not steady_clock, because a wall clock would count OS preemption as the renderer's cost and make the maximum mostly scheduler noise. Measuring thread CPU time isolates our own work.

This needs <ctime> and a small lambda that turns the timespec into seconds. The clock call adds its own cost to every iteration, but it is small next to a 128-frame render. Warm-up stays as it is, so first-touch allocations don't set the maximum. The counter only makes sense with one thread; CLOCK_THREAD_CPUTIME_ID is POSIX, so portability still needs a look.